The set-up tests that damage one archive entry find it by running the external archive tool's list command and scraping its text output. That ties the tests to the tool's output format and to a name length limit, and it leaves a second way of reading the directory inside the test. The same tests also build a silent menu track with an inline encoder pipeline, although a helper that makes silence already exists lower in the file. The tests should find entries the way the game reads its own directory, and silence should be made in one place only.

Today damagedEntry opens a pipe to the archive tool's list command. It reads lines with fscanf, using five fields: method, size, stored size, offset and a name of up to 127 characters. It stops at the line whose name matches, then reads the archive from disk and flips 32 bytes in the middle of that entry's stored data. If the name is never matched, or offset plus stored size runs past the file, it reports a failure. The approach works, but it depends on the tool's column order and on whitespace-free names. It also reads the file again even though the test has already read the original bytes. Any change to the list output would break the corruption test quietly, by way of a misleading "is not in" failure.

The project already has a reader for this directory: FileManager's readWadDirectory, which fills a vector of WadEntry records with fileName, offset and storedSize. Using it means the test finds the entry the same way the loader does. That fits a test about how the loader reacts to a damaged entry. I keep the same damage pattern, 32 bytes XORed with 0x5a starting at offset plus half the stored size. I also keep the same failure message when the entry is missing or out of range.

I change the signature to take the archive's bytes as well as its path. ADamagedEntryEndsTheStartOnlyWhenItIsRead already holds them in original, and it restores them after each damaged run. Passing them in saves a read per name, and it makes plain that each damage is applied to the pristine archive, not to the file as it sits on disk. The path is still needed because readWadDirectory reads the directory from the file itself. The file must therefore hold the original when damagedEntry is called. It does, because the loop writes original back at the end of each pass.

Edge cases. The bounds check becomes size_t(record.offset) + record.storedSize <= damaged.size(). The damage runs 32 bytes from the middle, so it stays inside the buffer when the entry is at least about 64 bytes. The listed entries are images, settings, sounds and a 2000-line text file, so that should hold, but it is worth keeping in mind. The comparison record.fileName == entry.c_str() depends on what type fileName is. It probably compares as a string, but I need to confirm that before relying on it. If readWadDirectory fails, the function falls through to the same ADD_FAILURE and returns the bytes undamaged.

For the silence, the menu track is written with head and oggenc inline, at 441000 bytes of zeros. The silence helper further down, used by a later test, takes a frame count and writes 2 × frames bytes. So 220500 frames gives the same 441000-byte input. I move that helper up beside damagedEntry so that it is declared before both tests, and the later test keeps working with it. The menu track is then written from its returned bytes through an ofstream in binary mode. The helper writes its silence.ogg into the run folder, which does not clash with the extracted files.

The test's checks do not change. Each of the five named entries, once damaged, must end the start with the corrupt-archive line naming that entry. A damaged entry that is never read, unread.txt, must not stop the start before the display check. That test already pins the behaviour, and it now also covers the directory reader's offsets agreeing with the loader's.